The machine listing that tests compare before and after a run can quietly lose the services. When the services do not fit into one enumeration call, or the service manager cannot be opened or listed, the listing just records a "service manager" entry with an error. That entry is the same before and after, so every change to every service goes unnoticed and the test passes. The listing should hold every service on the machine, however many batches that takes. It should fail the test outright when the services cannot be seen. A test should confirm that a listing really contains services.

Right now ListServices opens the service manager and calls EnumServicesStatusA once with a 64 KB buffer. If that call succeeds, every returned service goes into the listing by its configuration. If it fails for any reason, including ERROR_MORE_DATA, the code stores "cannot list: error N" under "service manager". A manager that cannot be opened is handled the same way. The trouble is that the listing is only ever compared with another listing. An error entry that shows up on both sides compares equal, so a broken or partial enumeration looks like "nothing changed". That is the worst result for a check that exists to catch changes.

So I want two things. First, real paging. EnumServicesStatusA takes a resume handle, and when it returns FALSE with ERROR_MORE_DATA it has still filled the buffer with `count` entries and moved `resume` forward. I will loop, consume the entries of every batch, whether the call returned TRUE or ERROR_MORE_DATA, and stop when the call reports success. `needed` and `count` reset on each call, while `resume` carries over between calls. I cap the loop at 100 batches so a misbehaving enumerator cannot spin forever. At a few dozen services per machine, that cap is far beyond anything real. Second, any other error, and a manager that cannot be opened, becomes ADD_FAILURE instead of a listing entry. A fatal assertion does not fit, because the named services and cleanup should still run where possible. ADD_FAILURE marks the test failed and lets the function finish or return early.

While I am in ServiceEntry, I will split the state-prefix expression into a named `state` string and a plain concatenation. It behaves the same and is easier to read than the nested ternary-plus-parenthesised concatenation.

For the test, I add a case that builds a listing for a scope that names a file that does not exist. It checks that at least one "service " key is present, that RpcSs (Wine's own RPC service) is listed under ServiceAt, and that SYSTEM.INI and WININIT.INI in the Windows directory are listed. It also checks that the missing file is recorded as "absent". This pins down that a listing is never silently empty of services, whatever the scope.